Working out a save slot's file name currently needs the whole save manager. The command that checks a save target before reading or writing has to reach into that class for a pure naming rule. Code that only needs the slot's file name should be able to get it without depending on save management.

Today CheckTarget calls SaveManager::SaveFileName to build the slot's file name. It then accepts the target only if the base name is a safe relative path and the file name is either empty or stays in the game folder. SaveFileName is a static member, but it touches no manager state. It rejects a negative slot or an unsafe base name, normalizes separators, and returns an empty string for slot 0 when the base is empty or ends with a slash. It belongs with the save file I/O helpers as a free function, declared next to the write routine. The SaveManager header keeps only SavePath, and its comment gets reworded. I am moving the function rather than wrapping it, so there is a single name and no forwarding.

In this file that means including the save file I/O header, calling SaveFileName unqualified, and pulling in the game folder paths header. StaysInGameFolder probably now lives in that header. The other files that use these helpers need the same include. Tests should pin down that behaviour stays the same for negative slots, slot 0 with an empty or slash-ended base, and an unsafe base name.